A record cell that fails a value check is only highlighted when that check also gives an explanation. A failing check with no explanation text is treated as passing, so the cell shows no problem colour. Failure should be decided by the check's result, not by whether a message exists.

Right now TRecordViews::Problem returns a string, and Mark treats an empty string as "no problem". That mixes up two things: whether the value passes the checks and whether any text explains why not. When checks_.Why fails a value but yields an empty explanation, Mark skips the ProblemColour background and adds nothing to the tip. The early exit for no checks, a negative field, missing Records() or an unlisted record also returns empty, meaning "fine", and that should stay so.

I'll swap it for a bool Passes(record, field, why) that returns true on those early exits and otherwise asks checks_ for a pass/fail answer, filling in the reason separately. The checks object probably needs a matching Passes taking an optional output string, and any other callers of Problem still need a look. A test should fail a value through a check that gives no message and confirm the cell still gets ProblemColour.